The PicButton test keeps a small helper in its anonymous namespace that only sends a hover-enter event, and the hover check is its only use. A reader has to jump away from the test to see what happens. The hover step should read in place.

The anonymous namespace holds `Picture` and an `Enter(QWidget&)` helper. `Enter` builds a `QEnterEvent` at (1, 1) for the local, scene and global positions and passes it to `QApplication::sendEvent`. Its only caller is the left-button test, right after `SetOverFontColor(0x0000FF)`. A one-call wrapper hides the event's coordinates and adds indirection for no reuse. This matches other tests being trimmed of single-use helpers, such as `MakePhotoIpod` in the photo grid tests.

I will build the `QEnterEvent` on the stack inside the test and send it to `b` directly, with the same (1, 1) points. The event is the same, so the behaviour under test does not change. The caption stays red while hovered, and disabling still gives 0xC0 grey over the hover colour. Those expectations stay as they are. `Picture` stays in the namespace because other tests still use it. I should check that nothing else in the file calls `Enter` before I delete it.